The class that drives scanning, previewing and recovery is called DomainDr and lives in the domain/domain_dr.h header. Neither name says what the class does. "Dr" is opaque to anyone new to the code, and the tests that exercise the scan, preview and recovery paths all spell it out over and over. The class should carry a name that says it is the controller for a recovery, and its header should match. Callers and tests should then read clearly, with no change at all in behaviour.

The controller is a process-wide singleton. It is reached through DomainDr::Instance(), whose static lambda registers image support, creates the object and starts the preview worker thread. It also exposes static helpers that the pages and tests call directly: CopyFolder, FreeFolder, ScanThreadsAlive, IsCurrentScanEvent, RecoverEntry, EnumerateSources, TakeSources and OpenImageFile. The instance methods include StartScan, StopScan, SetScanState, CancelPreviews, ClearScanResults, FreeSources, LiveScans and ReleaseScans. The only problem is the name. DomainDr says nothing about the object being the thing that coordinates a recovery, and the header name domain_dr.h carries the same vagueness.

I'm renaming the class to RecoveryController and moving its header and source to recovery_controller. That name matches the local variable in Instance(), which is already called controller. It also sits naturally beside RecoveryTask, the per-recovery state the controller works on. I considered keeping DomainDr as a typedef or alias for a while. But every user lives in this project, so a clean rename is simpler than carrying two names. Leaving the old header in place to forward to the new one would hide stragglers rather than surface them. A missed reference should fail to compile.

In the implementation file the work is mechanical. It covers the include at the top, every out-of-line definition (Instance, the defaulted constructor and destructor, CopyFolder, FreeFolder, EnumerateSources, ListSources, TakeSources, OpenImageFile and the rest), the new expression inside Instance(), and the call in RecoveryTask's destructor that hands leftover scans to ReleaseScans. There is also the comment on ScanJob::holds saying it is guarded by DomainDr::scans_mutex_. Comments do not break the build, so I have to grep for them deliberately or they will go stale. The same goes for log strings and docs that mention the old name.

Every test file that includes the old header needs the new include. The scan tests, recover tests and preview tests all have a fixture member holding the instance pointer, and its declared type has to change. Their calls to the static helpers change too, including the scan test that builds a fake unopenable drive with CopyFolder and the checks on IsCurrentScanEvent for left scans. The harness header probably also names the class and still needs a look. So do the UI pages that own a RecoveryTask and call into the controller, and the build files, since the source and header change names. Other headers may forward-declare the class under the old name, and those must be found too.

Edge cases are few because nothing changes semantically. The fixture members keep the name dr_, and I'll leave them. That avoids churning every test body, even though the name now echoes the old class. The singleton must still be created once with the preview worker started, and I must not touch the initialisation order in Instance(). The friend or mutex details around scans_mutex_ stay as they are, and only the qualifier in the comment moves.

No new test is needed. The existing suites are the check: they must compile against the new header and pass unchanged. That covers scan teardown waiting on ScanThreadsAlive, left scans keeping their records alive through LiveScans, stale events failing IsCurrentScanEvent, and RecoverEntry reporting "Nothing selected." when nothing is ticked. A final grep for DomainDr and domain_dr across the tree should come back empty.